A window the user drags back to a place the program once asked for is not remembered there: the move is taken for a late answer from the window manager. Once the window has been seen where the latest request put it, such a move should count as the user's own place.

As the code stands, the latest asked corner and size are kept in latest_ and the earlier ones in earlier_, newest last. Any placement matching one of them is treated as the window manager answering a request and is never saved as the user's place. The field comment does not say when they are ever let go. The guard is right while a request is outstanding, but after the window has settled, a user's drag that happens to end on one of those rectangles is silently dropped.

The signal I trust is the window being seen where the latest request put it. At that point nothing is outstanding, so I clear latest_ and earlier_ and rewrite the comment to say so. I prefer this to a timeout or a cap on earlier_, because neither tells whether the manager still owes an answer. If the manager never puts the window at the latest place, for example because it adjusts it, the rectangles stay.

The move handling probably needs a look so that it clears both. A test should ask for one place, then another, wait until the window is seen at the second, drag it to the first and expect that place to be kept. Under fluxbox, edge snapping has to be off so that the drag ends exactly where the mouse takes it.